The CSV reader only splits fields on commas, so tab-separated files (common when data is copied out of spreadsheets) end up as a single field per line. The reader should also handle tab as the field separator. Its error messages must then name the separator actually in use rather than always saying "comma".

Right now CsvReader hardcodes u',' in two places. readField scans an unquoted field until the record end or a comma. readQuoted, after the closing quote, demands a comma or the end of the line. The loop in next skips that character with advance() before starting the next field. That skip is generic, so only its comment is comma-specific. I am replacing both literal comparisons with a member, m_separator, rather than adding a separate tab-specific path. The field and quote logic is identical for either separator, and a single character member keeps the scanning loops unchanged. The error after a closing quote has to mention "tab" when the separator is '\t' and "comma" otherwise.

I still need to add m_separator, give it a default of ',' so existing callers behave the same, and provide a way to set it, probably in the constructor or a setter. Both the header and any callers will need a look.

Tests should cover several cases. A tab-separated file splits correctly. Commas inside a tab-separated field stay as literal text. A quoted field followed by junk gives the tab wording. Comma files keep their current behaviour and message.